The operator has no way to record the live readings coming from the device to a file while working. Today the values scroll past on screen and are gone. We want a recording that can be started and stopped from the main window, from the counters pop-up menu on the status bar, and also from the calibration window's toolbar. Both places must control the same recording. While it runs, the status bar should show that recording is on, the file name and how many rows have been written. Errors should be reported to the user without blocking data delivery.

Right now the main form builds its secondary windows through the `SecondaryWindow` factories. The constructor sets up factories for Settings and Kalibrovka that pass no records. Later, `setRecords` replaces both factories with lambdas that capture the records pointer. The pop-up menu under the counters panel holds only "Сбросить". `refreshStatusBar` calls `ShowLinkStatus` with just the link state. Nothing writes the incoming data stream anywhere.

The recorder has to belong to one owner that lives as long as the app does. The main form fits that role, so it creates the `TLiveLog` in its constructor, parented to itself. The calibration window is created and destroyed on demand, so it only gets a pointer through `setLiveLog`. If each window kept its own log, the two could write at the same time or disagree about the state. Once the Kalibrovka factory has to do more than `new`, meaning it must also call `setLiveLog`, I don't want two copies of that lambda, one in the constructor and one in `setRecords`. So I'm changing `setRecords` to store the pointer in `m_records`. The constructor's factories then read `m_records` when they are called, which is when the window opens. That is after `setRecords` has run, so the behaviour does not change. Before `setRecords`, `m_records` starts as `nullptr`, just as before, when the default factories passed no records.

The start and stop logic is shared, so it goes into a small common unit with `ToggleLiveLog`, `LiveLogNote` and `JoinNotes`. The menu action `N_Log` and the calibration toolbar button both call `ToggleLiveLog`. If the log is running, it stops. Otherwise it asks for a CSV path, and if starting fails it shows the error box. If the user cancels the dialog, nothing happens. The menu item's text follows `runningChanged`: it reads "Остановить запись" while running and "Запись в файл…" while idle. The status bar refreshes on each change so the note appears or disappears right away, not on the next timer tick. `N_LogClick` also refreshes after the toggle, which covers the case where starting fails and the state never changes.

The `failed` signal probably comes from inside the decoder's delivery path, like `readBackRefused`. For that reason I queue the error box with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` and never open a modal loop inside the delivery. The calibration window joins its existing records note with the log note through `JoinNotes`, which skips empty parts. If the window is ever built without a log, its button stays disabled, because it starts disabled and `setLiveLog(nullptr)` keeps it that way. I'll also add a `liveLog()` accessor on the main form, probably for tests and other callers.

One subtle point: `m_liveLog` has to exist before `connectHandlers` runs, and before any factory is called. Creating it first in the constructor, ahead of `buildControls`, takes care of that. The header needs the `N_Log` action, `m_records` and `m_liveLog` members, and a forward declaration of `TLiveLog`. `ShowLinkStatus` needs to accept the extra note argument. The calibration form already passes one, so that overload probably exists already, but I still need to check.

For tests, the existing counters-menu placement test hard-codes a single 20 px item for the case where the menu opens upward. The menu now has two items, so the expected offset should come from the number of actions. Beyond that, tests should confirm the following. The menu item's text flips when the log starts and stops. The status bar shows the file name and row count while running and nothing while stopped. A calibration window opened from the main form has its log button enabled and pressed down when the log is already running. Finally, a start failure shows an error without a nested event loop in the delivery path.